PreferencesView carries a public presetRows() accessor that exists only for tests, and other views have similar test-only getters. Production classes should not expose internals just for tests. Tests should still be able to find the preset rows, in order, from outside the view.

Right now presetRows() walks m_presetRows and collects each PrefRow widget. Only tests call it, and it is declared in the header next to row(). The same kind of hook exists elsewhere: PrefRow::detail(), the card getters on TutorialStepsList, and themeOptions() and themeButton() on TutorialDetailHeader. My plan is to drop the accessor and let tests look widgets up by object name. So refreshPresets() sets each new preset row's name to "presetRow" plus its index i, and the tests search for the shown children presetRow0, presetRow1 and so on until one is missing.

There is an edge case. When the preset list is replaced, the old rows may still be alive as children for a while, which is probably why the helper counts only shown widgets. The test helper's own comment assumes that rows from a replaced list are hidden at once, and that still needs checking in refreshPresets(). Because the names are zero-based and consecutive, a gap ends the search. A test should pin down that the rows come back in preset order and that removing a preset leaves no stale row behind.